Opening the code view with F9 on a large list is slow. Every time the document changes, including the first fill that puts tens of thousands of lines in at once, the PureBasic syntax highlighter colours every changed line straight away. Most of those lines are never scrolled into sight. The view should colour a line only when it is about to be seen, and the result has to look the same as before. A line scrolled to late, or edited while in sight, should have exactly the colours it would have had if it had been coloured at once.

Right now PureBasicHighlighter relies on QSyntaxHighlighter's own contentsChange handling, and that handling calls highlightBlock for every block a change touches. When the view puts the whole code file into the document, that means tokenising every line before the first page can paint. No line's colours depend on the line before it, so nothing forces this eager pass. I want to drop the base class's connection and colour blocks on demand. The view, probably through a colourShownLines helper and the scroll bar's valueChanged signal, asks for just the visible range.

To track which blocks are done I'll use the block's user state. Qt starts every block at -1, and this highlighter has no cross-line state, so a single value, kColoured, can mean "coloured since its text last changed". colourBlocks walks from first to last and calls rehighlightBlock on each uncoloured block. It has to set the state before rehighlighting, because the base class goes on to colour the next block when a block's state changes. Colouring is itself a document change that fires contentsChange, so a guard flag stops that change from clearing the state again. If last comes before first, the walk would run to the end of the document, so that case returns early. The forget slot clears the state over the range the base class would have recoloured. That runs from the change's start to the block holding the character after it, one more character when text was removed.

The view needs an editing flag so that scrolling during an edit doesn't colour half-applied text. It also has to colour the shown lines after each round of edits. The existing per-line token test now has to colour its block explicitly. A new test should check two things. First, a far line stays uncoloured until it is scrolled to, and then its formats equal those from a full rehighlight. Second, a line edited while in sight matches too. A benchmark for the first show tracks the gain.